When the panel is given a serial-number string that the controller listing does not show, it refuses outright with "controller … not found". Some controllers can still be opened by that string even though the listing omits them. The panel should try the given string anyway, and report "not found" only if opening by it fails.

Today Controller::open() walks the listing, and when nothing matches it returns 502 without calling KMT_InitBySN. With an empty serial_ the message is "no controller found", and with a given serial it is "controller … not found". That second refusal is too strict, because the driver may accept a serial-number string that the enumeration never lists. I keep the empty-serial case as it is, since there is nothing to try. For a given but unlisted serial I fall through to KMT_InitBySN with wanted. If that call fails, the error message depends on found: "not found" for an unlisted string, and the existing "opening … failed" for a listed one.

On success with an unlisted controller, the listing gave me no type code or serial number. So under the state_ lock I set type_code_ to wanted and clear serial_number_, so the reported identity is not stale. I should check what readers of serial_number_ show when it is empty. Tests should cover three things: an unlisted string that opens sets open_, an unlisted string that fails gives "controller X not found", and a listed controller that fails to open still gives "opening controller X failed".